Pressing Enter in the customer data sheet can close the whole sheet. This happens on a list, and also when a button inside the page has focus, because some button acts as the default. Enter on a list should start editing the current cell, as F2 does, and only OK or Cancel should ever close the sheet. In transfer mode, Cancel, Escape or the window's close button drop received measurements that were never registered, with no warning. The sheet should ask first. Delete confirmations should also not answer Yes when the user just presses Enter.

Today the sheet puts OK and Cancel in a QDialogButtonBox and clears autoDefault on those two buttons, with a comment saying Enter must not close the sheet. That does not hold. A button box makes its accept button the default when it is shown, so Enter reaching the dialog presses OK anyway. The page's own push buttons (Register, delete and the rest) are still autoDefault inside a QDialog, so whichever one has focus can take Enter too. And an item view that has no open editor does not keep Enter, so it falls through to the dialog.

I'll drop the button box and use two plain QPushButtons in an HBoxLayout with a stretch, wired to accept and reject. I'll keep pointers to them and add accessors so tests can click them. Then, once everything is built, one pass over every QPushButton in the dialog clears both autoDefault and default, so nothing is ever the default. Only the buttons that exist at construction get cleared. Any button the page creates later would escape this, so I should check whether the page adds buttons on the fly. For the lists I'd rather not subclass each view or change edit triggers. A small event filter on every QAbstractItemView is enough. It turns Return or Enter into an F2 press sent to the same view and swallows the original. F2 already means "edit current cell where the view allows it", so read-only lists simply do nothing, and Enter never reaches the dialog. An open cell editor has focus, so it gets Enter itself and commits. The filter sits on the view, not the editor, so it does not get in the way.

For transfer mode the page gets a mayDiscardReceived check. It is always true outside transfer mode and otherwise defers to the transfer part. accept already refuses while canClose says so, and it now also consults this check. reject is overridden to ask too, which covers Cancel, Escape and the close button. The catch is a close the program starts itself, on a signal or at the end of the session: nobody can answer a question then. QDialog's closeEvent goes through reject, so I override closeEvent. It sets a member flag to whether the event is spontaneous for the duration of the base call, using QScopedValueRollback so the flag returns to true afterwards. A user clicking the title-bar close is spontaneous and gets asked. A close() from shutdown code is not, and it goes through without a question. What the tester sent is still in the transfer journal.

Alongside this, the prompter interface gains a default answer for askYesNo and askYesNoCancel, with Yes kept as the default. The Qt side maps it onto QMessageBox::setDefaultButton, and a Cancel default on a two-button question falls back to No. The two delete confirmations pass No. The register question that replaces filed records should default to Cancel. The test fake must record the default it was shown.

Edge cases: the keypad Enter key as well as Return; modifiers on Enter are ignored and still map to a plain F2. Enter on a list with nothing editable just does nothing. Escape still rejects, but in transfer mode it now goes through the question.

Tests should pin down several things. Enter on each list leaves the sheet open, and opens an editor where the list allows it. No push button in the sheet is default or autoDefault. OK and Cancel, reached through the accessors, still accept and reject. In transfer mode with unregistered data, Cancel asks, and answering to keep the sheet leaves it open. A non-spontaneous close() does not ask. The register replacement prompt defaults to Cancel.